Parts of this benchmark source sit past the project's column limit. The block-slicing statement in measure_blocks and the printf that writes each row of the comparison table are both too long. The whole tree is being brought in line with the project's formatter settings, so that a formatting check passes and later diffs show only real changes. The benchmark's behaviour and its table output must stay exactly the same.

In measure_blocks, the construction of each block Bytes from a begin iterator and a clamped end iterator runs wider than the column limit. In main, the std::printf call that prints each table row is also too wide, mostly because of its long format string. The other files in this sweep get the same treatment: long statements are wrapped, include order is fixed, and comment alignment is adjusted. That suggests a formatter pass is the cause, not hand edits. So I rewrap these two statements the way the formatter lays them out. The arguments break after the opening parenthesis, and the continuation lines are indented four spaces. I keep the format string as one literal and do not split it into concatenated pieces. A split literal would be harder to compare against the table header, and the formatter would leave it alone anyway.

Nothing semantic can move. The ptrdiff_t casts, the std::min clamp on the last short block, the format specifiers, and the argument order all stay as they are. The final block, shorter than block_size, must still be taken correctly. A clean run of the formatter check on this file is what to confirm. To pin down behaviour, a build plus one benchmark run should give the same table columns as before.